The help window opened by F1 is a plain top-level window, not a dialog. Escape and Ctrl+W do nothing there, even when the help text has the focus, so a reader has to reach for the mouse to close it. Both keys should close the window, and F1 should bring it back afterwards.

HelpWindow is a QWidget created with the Qt::Window flag around a QTextBrowser, so it gets none of QDialog's handling of Escape. I plan to attach two QShortcuts, Escape and Ctrl+W, to the window and connect each to close(). I set the context to Qt::WindowShortcut so they fire whichever child has the focus. The alternative of overriding keyPressEvent would miss keys while the browser holds the focus, because the browser handles its own key presses. Making the window a QDialog would change its flags and behaviour more than this calls for. Since the window is only hidden by close(), triggering ID_HELP again should show the same instance.

The test in the existing help-window test goes through both keys in turn. For each one it activates the window, waits until it is active, gives the Browser the focus and sends the key click to the browser itself. It then checks that the window is hidden, triggers the action again and checks that the window is visible once more. Building the key combinations with QKeyCombination keeps the modifier with its key, so Ctrl+W is really sent with Control held.